Find in Book lists matches from every folder of the open book, but opening a result cannot yet bring up that note. The result's folder should become selected and the note shown, after the usual prompt about unsaved edits. If the user cancels, or the note is gone from the list, it should not be shown.

The note list class already has RefreshNoteList. It reads the selected folder and reports an unreadable folder. It switches the note commands off when the folder has no notes; otherwise it selects a row, clamping selectIndex to the listing, switches them on and loads that note. For a search hit I need the listing without that automatic pick, because the row I want comes from the file name and not from an index. So I am pulling the listing part out into a private listSelectedFolder. It lists the folder with nothing selected, emits commandsSwitched(count > 0) and returns the count. RefreshNoteList then keeps only the select-and-load step, using std::clamp.

The new showNoteOf(folderRow, fileName) gives up when the folder has no position in the folder list. If the note is already open from that folder, it only reselects the folder and the row, and leaves edits alone. Otherwise it calls confirmLeave first. It then lists the folder again even when that folder is already selected, because the file may be newer than the list. It also records LastFolderName. If rowOf finds no row, it shows the no-file state and returns false. Otherwise it calls selectNote and returns whether the session path matches. Tests should cover Cancel keeping the current note, a note removed before opening, and the already-open case, where the edits must be kept.